The test for saving settings from the dialog spells out every expected field by hand. It then checks both the current settings and the file read back against that list. This duplicates what the exact file-content check already pins down and is brittle when Settings gains fields. The test should instead confirm that what gets written reads back as the settings now in use.

Right now the test clicks OK and verifies that no message boxes were shown. It then builds a Settings value named expected by assigning imageFormat, snapshotsPath, snapshotPrefix, hideIntervalPrompt, snapshotInterval and languageFile by hand. It compares Settings::current() against that value, compares the raw bytes of the config file against a literal, and finally reads the file with SettingsFile::read and compares the result to expected. The hand-built object restates what the byte comparison already fixes. If Settings gains a field, expected silently gets a default for it, and the equality checks could fail or mislead for reasons that have nothing to do with saving.

I drop expected entirely and keep the exact byte comparison as the anchor for the content. The round-trip check then becomes readBack == Settings::current(). That pins down the invariant that matters: the file on disk and the in-memory settings agree after OK. A short comment states that intent. The no-boxes check, the SettingsFile::read success check and the file-content literal stay as they are.